When the application exits while a POTA activator download is starting or running, the network access manager's connection thread lives on into the process's exit handlers. It can crash the process at its end when those handlers tear down what that thread uses. The download's network side has to be fully gone before the worker ends, so the application always exits cleanly.

Today the downloader's destructor only calls deleteLater on m_nam. When the worker thread finishes, the owner's finished handler calls abortRequest, which drops the reply. The manager itself survives, and so does the thread its connections run on, which the manager keeps until it is deleted. Deferring with deleteLater does not help after the event loop has stopped. So I'll add a closeNetwork slot that aborts and then deletes the manager directly, on the worker thread, and nulls the pointer. The owner's finished connection should call it instead of abortRequest.

Because the pointer can now be null, updateActivators must return early when m_nam is gone. A late timer tick or start signal then does nothing, and the last list stays. The destructor must drop its deleteLater, or it would call through a null pointer. The manager's destructor can wait for its thread, so the owner's stop timeout needs to grow. A test should check that a stop during an active download leaves no manager thread running and that later update calls are harmless.